When the chosen container file is a symbolic link to a real archive, the tools should still list and extract its entries, just as they do for the real file. Users who keep archives behind links need this, and the extraction manifest should keep the name they chose.

Every place in the screen, gadget and vehicle modules that opens the chosen container goes through context.files.OpenForReading: ListEntries, LoadImage, ExtractImage and ExtractAll. Since a linked container apparently fails there, OpenForReading probably refuses or mishandles symbolic links. That behaviour may be intended for the other files it reads, so I still need to check who else depends on it before touching it. Rather than loosen it for everyone, I'll give the file layer a dedicated OpenContainer that accepts a link for the container the user picked. Then I'll switch only the container opens in all three modules, which leaves other reads exactly as they are.

In the gadget test, I'll build a one-entry gadget file and point a LINK.GDG symlink at it. I'll set the container to that link and require List to succeed. Extract should then write EXTRACT.DAT whose first line is the link's name, LINK.GDG, not the target's name. That pins down both the opening and the name the manifest records.